The web guard test, which checks that markup in motor, channel and report names shows up as plain text and runs nothing while the page's own scripts still work, is hard to read and gives little to go on when it fails. Each page is checked by separate load, clean-up and "shows" steps, and a failed text check prints only false, with no word of what the page actually displayed. I want each page visited and checked in one step, and failed text checks to print the texts the page showed. The checks should also be tighter, so near-misses do not pass.

Right now the test defines three lambdas. `load` opens a path on the running server and waits for a page-specific condition. `clean` asserts that there are no img elements and no inline untyped scripts, and that the `seen` object records no alerts and nothing refused. `shows` builds a JavaScript expression. That expression asks whether any element matching "li,td,a,b,.pick,option" has textContent that includes a given string, and the string is escaped by wrapping it in a QJsonArray and trimming the brackets. Each page does load, then one or more `shows` checks through `browser.Evaluate(...).toBool()`, then `clean` with a path that sometimes differs from the one loaded, for example "/trend" in place of the full query.

The trouble is feedback. When a `shows` check fails, gtest reports only that a bool was false, so I cannot see what the page rendered. The substring `includes` is also loose: a name that was mangled but still contains the text would pass. Splitting `load` and `clean` also means the same path is written twice, and the two can drift apart.

My plan is to fold everything into one `visit` lambda. It opens the page, waits, runs the structural and `seen` checks, and then returns the textContent of every matching element as a QStringList. It collects the texts with a single join on '\n' in the page and splits them on the C++ side. Each caller then asserts on that list in C++ and can stream `join('\n')` into the failure message. This also removes the JSON escaping, so the QJsonArray and QJsonDocument includes go away. I considered keeping `shows` and just adding a dump on failure, but that would mean two evaluations per check and would keep the string-escaping hack. Returning the texts is simpler.

Exact matching needs care. The selector I pick is "title, li, td, a, b, .pick". I drop `option`, because `contains` now compares whole strings and `option` texts do not need to be among them. I add `title`, so the motor page check becomes `count(name) == 2`, one for the document title and one for the header `b`. That replaces the two separate Evaluate calls. On the trend page, the `.pick` textContent includes the trailing remove glyph, so the expected strings are the name plus " (канал N)×". On the panel, names may sit inside larger text in `li` or `td`, so I use `filter(image).size() == 1`, which is still a substring match but now exactly once per name, rather than whole-string equality. Events and reports keep exact `contains` of `image` and `file`.

One edge case comes from splitting on '\n'. If a name contained a newline, it would break into pieces. The names here are single-line markup strings, so that is probably fine, but it is worth keeping in mind.

The behaviour the test pins down stays the same. Every page must be free of injected elements and alerts, none of its own scripts may be refused by the policy, and each hostile name must appear as literal text in the expected places. The computed-style checks on the panel and the screenshot stay as they are. The wait conditions per page are unchanged, and the `clean` checks for "/" now run right after the wait, inside `visit`, rather than after the style checks.